When a PDF is imported onto a disk that runs out of room, the sheet of the same name in the song folder is replaced by a cut-off copy. If the PDF is small, the copy is empty. The import is still counted as a success. A failed import should leave the existing sheet untouched, return failure and report an error message.

Importing a PDF through CSong::loadFromFile copies the file into the songs folder. Today that copy goes through a path that can replace the target even when the last write fails for lack of space. QSaveFile's commit can take a short final write as success. A small file can sit entirely in the write buffer, so the failure only appears at flush or commit time, and the result is an empty file. A larger file is cut off partway. I want the copy to check flush and the device error before committing, and to cancel the write otherwise. The old file then stays as it was, and an error string comes back.

The test needs to cover both cases: a file smaller than the write buffer and one well beyond it. The sizes 3000 and 200000 against a 1000-byte limit do that. For each size it should pin three things: loadFromFile returns false, the old Songs/Score.pdf still reads "%PDF old", and the error is not empty. The same guard probably matters for music placement and edit recovery, and settings saves, which are written through QSettings rather than this writing path, need a check of their own; all need their own tests.